Only one loading path refuses XML documents that are nested too deeply; every other place that turns raw bytes into an element tree will still try to parse them. Since the parser and the element tree recurse once per level, a hostile file nested deep enough can exhaust the stack wherever it is read. Any document parsed from bytes, by any caller, should be refused once its nesting passes the limit. Our own documents are only a few levels deep.

Right now `parseMember` in this file runs `nestingWithinLimit` over the whole memory block before it hands the bytes to `data::parseDocumentBytes`. That scanner counts start tags up and end tags down. It skips comments, CDATA, processing instructions and declarations, treats quoted attribute values as opaque, and fails once depth goes over `maximumXmlDepth`, which is 256. The weakness is where the check sits. `parseDocumentBytes` is the shared entry point, and any other caller of it gets no depth guard at all. Copying the scanner into each caller would duplicate it and leave the next caller exposed.

So I'm moving the scanner and the constant, unchanged, into an anonymous namespace next to `parseDocumentBytes`. I'm running it there after `isValidUtf8`, which means adding the cstring include for `strlen` and `memcmp`. `parseMember` then simply forwards to the shared function. One detail: the shared function scans only up to `length`, which ends at the first NUL byte, not the full size. That is right, because that prefix is exactly what `juce::XmlDocument::parse` receives. Whether other callers rely on deep documents still needs a look, though our formats are shallow.

While I'm in the deserialisation path, I'm also fixing `ProgramData::deserialize`. It copies a binary section's payload with `memcpy` even when the payload is empty, and the source pointer of an empty block may be null. I'm making the copy happen only when the size is above zero; the array is still zero-filled either way. Tests should check several things. `parseDocumentBytes` should return null for 257 nested elements and parse 256. Self-closing tags, and "<" inside comments, CDATA or quoted attributes, should not count toward depth. The member path should still reject deep input. An empty binary section should deserialise to all zeros.